A record that has a receive frequency but no transmit frequency is a real receive-only channel. Today the channel grid and the image diff show only its receive frequency and receive tone, and the other columns stay blank. Its encode tone, power, width, scan and busy-lock columns, and its flags, should show like those of any other channel. Edits to any cell should keep those flags.

At present a record with only a receive frequency is treated as half programmed. The decoder fills the rx column and the decode column, and it leaves encode through busy empty. So the image diff test for the "Fr" channel expects a single "rx: \"\" -> 145.12500" line. Storing such a row also replaced the emptied transmit frequency with the band lower edge, which is wrong for a receive-only channel. The record should be decoded in full. After that change, the diff names every column that changed from empty: dec and enc become None, power High, wn Wide, scan Yes, busy QT/DQT. I'm updating the expected list in this test to match, and adding a comment that explains why those columns now appear.

The edge case runs the other way. A record with a transmit frequency but no receive frequency is still not a channel in use, and its name decodes empty. The grid tests need to pin down several things. The flag byte must survive edits. Transmit bytes 4 to 7 must stay 0xFF. A cleared row must empty its whole record, leaving bytes 12 to 15 alone.